The Qt window holds its own rules for picking the banner's scale and for deciding whether a background is dark. These rules probably matter on other platforms too. They should live in the shared window code so every front end chooses the same banner the same way, and so the rules can be tested without Qt.

Today `pictures::Banner` walks a local `kScales` table (100, 125, 150, 200, 300). It picks the first scale at or above the rounded device pixel ratio in percent and falls back to the largest. `pictures::IsDark` treats a QColor as dark when its lightness is under 128. Neither rule is tied to Qt apart from the types it takes. So I want the scale choice to be a plain integer function in the shared `window/pictures.h`. `Banner` then calls `window::PictureScaleFor(qRound(devicePixelRatio * 100))` and keeps its own handling of the 100 %-light GIF and the decoded PNGs.

Once the scales leave this file, `<array>` is no longer needed here. I am also dropping `IsDark` and `<QColor>` from the Qt pictures module and its header. Callers such as the converter window, which now includes `window/pictures.h`, still need a look to make sure they decide darkness through the shared code. A test should pin the scale choice at the edges: exactly 100 and 125 map to themselves, 101 goes up to 125, and anything above 300 stays at 300.